When a dictionary package fails to install, the window shows a fixed English sentence under the translated "MsgPackageError" heading. The rest of the interface is translated, so this line stands out, and the user cannot tell which file was involved or what the system reported. A package that is missing, cannot be opened, or is too short to hold a dictionary is also reported as damaged, when it is really not a package at all. I want the failure line translated, naming the file and giving the system's reason where there is one. These cases should count as "not a dictionary".

Today TPackageResult carries a Message string. Fail(status, message) and the EPackageStep exception both pass finished English sentences, such as "The installation was cancelled." or "The package cannot be read to its end.". CopyBytes catches ESafeFileError and turns its what() into a WriteFailed message. ReportPackage then shows "MsgPackageError", a newline, and that string as it is. The wording is therefore decided where nothing can be translated, and the file name and the system's error are mixed into one opaque sentence.

I'll split the result into a cause, a file and a reason. TPackageCause names what failed: BadName, Length, Unreadable, Cabinet, InTheWay or Write. File holds the name the user knows, which is the package's own file name or a path relative to Data/. Reason holds the system's text, from strerror when there is an errno. The window maps each cause to a language key, then adds the quoted file name with native separators and the reason. I'm keeping translation out of the installer because the language strings live with the window (LangText on LangStrings). This also keeps the installer's results checkable in tests without comparing prose. The Status meanings on the enum need their comments updated. "Missing or unopenable" moves from Damaged to NotDictionary, as does a file that does not begin with the magic "01.01". Unreadable stays under Damaged.

Edge cases: Cancelled and CatalogueFailed carry no cause, and the window already passes them silently. When the cause is None and there is no file or reason, the detail is empty, so only the heading appears. A refused write already shown by TCABFile keeps Shown set and gets no second message. CopyBytes should let ESafeFileError escape so the caller can fill in Reason and the Data/ file name. A small PackageResult helper builds results without repeating the field assignments.

The language files probably need the new MsgPackage* keys, which I still have to check. Tests that print r.Message switch to r.Reason. The refusal test should pin NotDictionary for a short junk file, for "01.0", for a missing path, and for a directory given as the package. The full-disk test should pin Cause Write and a Reason equal to strerror(EFBIG), with Shown still false.